Loading a level's picture together with its skin uses more memory at its peak than it needs to. Today the skin is decoded first and held while the level's picture file is read and fully decoded, so both large images are in memory at once. Large JPEGs can also take more buffer than their file size while being read. Peak memory during a level load should hold only one of the two pictures' decode work at a time.

In TLevelPictureLoader::Load, the skin is decoded into picture.Skin first when SkinPath is set. Only then is the level's picture decoded into picture.Decoded and stretched to the size PictureGeometry gives for the grid. So the finished skin sits in memory while the level file is read whole and decoded at full size, and both peaks stack. I will reverse the order. The level picture is decoded and at once scaled to the cells, which drops the full decode and the file bytes. Only after that is the skin decoded. I am moving the stretching into a private static FitToCells(picture, gridSize) and declaring it in the header. Load then reads as: decode, fit if Ok, then skin, then return.

Behaviour stays the same in one edge case. Before, a failed level decode returned early, but the skin was already loaded. Now the skin is still loaded after a failed decode, so picture.Skin is filled in either case, as before. Abandon still reaches both decodes. In the decoder, readAll can grow its buffer past the file's size, so I read into a QByteArray sized to file.size() and treat a short read as damage. A test should check that a failed main decode still gives the skin, and that the scaled size matches PictureGeometry.